Three problems with Save Home and Recall Home. Saving a coordinate longer than a home-file line can hold writes a file that reads back with that value cut off; the save should instead fail with a message that names the field and its value, and leave the file as it was. Choosing Recall Home from the menu leaves the Home locator that was typed before, so the next Enter decodes a different place; it should show the recalled Home's locator, as the first show does. Recall should also convert the Destination only when its format actually changes.

Today `SaveHome1Click` fills the values and hands `HomeFileText` straight to `SaveHomeFile`. The reader in `SplitHomeFileLines` keeps only a fixed number of characters per line (the old comment says three), and a full buffer without a line end fails the reading. So a degree, minute or second whose text is longer, with a minus sign counted, saves without complaint and comes back cut or not at all. I will share one line-length constant between reader and writer and check each of the six coordinates against it before saving. The first one that does not fit throws a `TessalyError` naming the path, the field (through `FieldName` from the accessible names), the value and the limit. Checking before writing keeps the existing file as it was. Clamping or widening the format would be worse: the first silently changes the place, and the second breaks files the reader already accepts.

`RecallHome1Click` is also what `FormShow` calls, and only `FormShow` follows it with `CalcGrid(Side::Home)`. From the menu, the Home grid keeps whatever locator was there. I will move the loading into a private `Recall()`, call it from `FormShow`, and have the menu handler call `Recall()` and then `CalcGrid(Side::Home)`. `FormShow` keeps its own focus and grid steps. If the recall throws, the grid is still left alone, which matches the comment on `FormShow`.

`BringDestinationInto` skips the conversion only when the format is unchanged and both degree fields are filled. With an empty degree field it still calls `ApplyFormat`, which today flips the flag and runs `SwitchFormat`. That re-reads a Destination already in the recalled format as though it were in the other one. Since `ApplyFormat` is being rewritten so that an empty degree field stays empty and the other axis is still converted, the empty-field guard is no longer needed. The rule becomes simply: convert only when `was_decimal != decimal`. That also makes `DegreeFieldsFilled` unused, so it goes.

Tests should pin these down. A save with an over-long value, including a negative one whose sign pushes it past the limit, must throw the exact message and leave the file unchanged, while a value that just fits must save. A menu recall after typing another locator must show the recalled Home's locator. A recall into a Destination already in the recalled format, with empty degree fields, must leave its texts and layout alone. I should also check that `RecallDefaultHome` still ends with the grid recomputed.